The simulator's command handler in `Run` does not follow the layout the rest of the codebase is moving to. Most switch cases are crammed onto single lines (`case X: do(); break;`), and several output statements run far past the width the project's formatter enforces. Running the formatter over this file therefore produces a large diff, and that noise hides real changes and makes review harder. I want this file to already match the formatter's output, with each case on its own lines and long stream statements wrapped. Behaviour must stay exactly the same.

`Run` parses a line with `ParseSimCommand` and switches on `command.kind`. Most arms are one-liners that forward to the `PtyReader`: `swipe`, `unplug`, `replug`, `setFault`, `ignore`, `vanishAfter` and `flood`. `Quit` returns false and `Help` prints the help text. `Bad` writes the error to stderr with a "tkr520-sim: " prefix. The `Received`, `Heard` and `Sent` arms write hex dumps to stdout, followed by an "END" marker. Functionally all of this is fine. The problem is only layout. The compressed case labels and the long `std::cout` chains are not what the formatter produces, so anyone who formats the file picks up unrelated changes.

The aim is to bring the file into line with the formatter's output, not to invent a separate house style by hand. The formatter wants every case label on its own line with the statement and `break` indented beneath it. Stream chains that are too wide break before a `<<` and line up under the first `<<` operand. The single-statement `for` over `reader.received()` breaks after its header and keeps no braces, because the formatter does not add them. I could rewrite the switch as a table of handlers to make it shorter. That would be a behavioural refactor mixed into a formatting change and would make review harder, so I leave the logic as it is.

There are a few things to preserve exactly. The `Received` arm with `times` still falls back to 0 when `at` is shorter than `units`. The `Heard` arm still clamps `heardSoFar` with `std::min` before `substr` and then updates `heardSoFar`. The `Sent` arm still adds "PENDING" only when `takeSent` reports pending data. Every flushing `std::endl` must stay where it is, because scripts wait for "END" to know the list is complete. Moving or dropping a flush would change what a driving script sees even if the text is the same.

The same formatting pass applies elsewhere. The `SimCommand::Kind` enum goes one enumerator per line with the member comments realigned. The reader test sorts its own header first and wraps its long table rows and struct. The fuzz harness wraps its `Require` calls. Those files need nothing beyond whitespace and include order. I will check that no token changes anywhere.

There is no new behaviour to test. The existing simulator tests and the fuzz family that exercises `ParseSimCommand` should pass unchanged. If there is a check that runs the formatter in dry-run or error mode, it should report this file as clean once this is done. The useful thing to confirm is that formatting the file again gives no further changes, so the layout is stable and does not drift back.